Rasterizing layouts with many ordinary single placements (one column, one row, no column step) is slower than it should be. Every such placement goes through the full extended-precision lattice range computation, and every placement read during the walk validates its section again. I want these common cases to be cheaper, with results exactly as today, including at the tolerance boundary where an instance only just meets or misses the viewport box. The grid range helpers should also be reachable from tests, so that this agreement can be checked directly against the extended-precision rule.

Today `raster_grid_ranges` and `grid_steps_valid` sit in the anonymous namespace of the raster source. For every placement, `raster_grid_ranges` converts the local box, the instance box and the origin to long double in database units. It forms the lattice bounds, then widens them through `widen_index_range`. That is the right machinery for real arrays. For a lone instance the answer can only be the single index (0, 0), or no column when the widened instance box misses L. The long double arithmetic and the step inversion are pure overhead there. In `render_raster` each `scene.placement(p)` also validates the placements section for that index on its own.

For the single case I will add a double-precision shortcut, `single_instance_ranges`. It takes placements with `columns == 1`, `rows == 1` and a zero `column_step`. It computes the same tolerance as the general path: the sum of magnitudes plus one, times 7.105427357601002e-15, plus 0.5. From that it forms the four bounds lx0 − bx1 − ox − tx, lx1 − bx0 − ox + tx, and the matching pair in y. The instance is cut when a low bound is above zero or a high bound is below it. Rows come back as (0, 0), and columns as (0, 0) or empty.

Double rounding could flip a sign that long double would not. So the shortcut gives up whenever any signed bound lies within 1e-9 times its axis magnitude of zero. That margin is far larger than the few ulps of error the double evaluation can pick up, and real inputs seldom land inside it, so they almost always take the fast exit. The shortcut also gives up when a magnitude sum is not below 1e300, which also rejects NaN through the negated comparison. It gives up when a low bound exceeds its high bound, so that the general path keeps deciding the degenerate and failure cases. I prefer this conservative handoff to rewriting the general routine in double, because the general routine's results at the boundary stay the single source of truth.

To test against the rule, the test needs to call `raster_grid_ranges` and `grid_steps_valid` directly. So I close the anonymous namespace around them, reopen it afterwards, and declare both in the raster header with a comment on their units and meaning. That header then needs the grid ranges include for `IndexRange`. The new helper stays internal.

For placement reads, the scene gains `placement(i, window)`, following `geometry_record` and `grid_node`. When the cached `ViewportRange` already holds i, it only checks that validation is still fine. Otherwise it calls `validated_range`, which refreshes the window. The plain `placement(i)` delegates with a fresh window, so other callers behave as before. `render_raster` keeps one `placement_window` across the whole walk and passes it on each read. The existing `validation_ok()` check after the read still stops the walk on failure.

The test should compare `raster_grid_ranges` against an independent long double reference of the single-instance rule over many random placements. Half of them should have one side of L moved onto the widened instance edge and then nudged a few ulps either way. The test should assert the same success flag and equal column and row ranges. It should also count both cut and kept outcomes, so that both branches really get exercised.